Screen readers miss much of what our kit shows. A list's rows reach assistive technology in the order their widgets were made, and rows that are out of view are included, instead of the rows being read in list order. Parts a control draws itself, such as map markers, can carry only a label and no description. Banners that appear are never spoken, because the alert we send does not reach the reader. We want lists read in row order, parts with descriptions, and appearing labels spoken when they show.

Today the accessible interface counts children either as drawn parts, when a control reports some through accessiblePartCount, or as the widget's own child widgets. For a recycling list that second case is wrong. The pooled row widgets sit in creation order and include rows that are not in view. I want a hook, accessibleChildren, that returns an optional vector of widgets in reading order. When it is unset, the old behaviour stays. childCount, child and indexOfChild in the bridge have to check it first. indexOfChild matches on the child's object, and an index out of range gives nullptr. Parts also need a description, so the part interface answers QAccessible::Description from a new accessiblePartDescription. The map can then name each marker by its title and describe it by its subtitle.

The harder part is announcements. announceAlert sends QAccessible::Alert, but that event is dropped before it reaches the reader. A changed name or description carries no text either. What readers do speak is an alert-role object when it is shown. So I am replacing announceAlert with announceShown, which sends ObjectShow. I am also adding alertShown, which an alert-role view calls from its own showEvent. Qt already tells the platform bridge about every shown widget, so alertShown only forwards to a test sink when one is installed. Otherwise the bridge would hear about the show twice. The label calls alertShown only on non-spontaneous shows with non-empty text, and calls announceShown when its text changes while it is visible.

Callers of announceAlert must move to the new names. The early isActive guards go, since announce already routes between the sink and the bridge. Tests should check that the sink gets ObjectShow on show and on a text change while visible, that a list reports its rows in row order, and that a part returns its description.